When the computer wakes past a schedule's next run time, the "Schedule Overdue" dialog of the run before can still be counting down. The main timer then offers the night's own run in a second dialog for the same schedule. The stale run can then be started or dropped after the new one has been offered. There should be one dialog per schedule. The older dialog should close at once, and its run should be dropped and named so the register is polled once that night. Separately, the dropped-run line in a run window is cut off. It should show in full.

The helper DropTheOverdueRunOfThe27th currently ticks the main timer at 23:30 with the 27th's dialog still open. It then expects two TfrmOvedueSched windows, the waiting one and the night's own, and runs the 28th from whichever is not the waited dialog. That expectation captures the problem: the old offer is never withdrawn when the schedule's next run is handed on. Both dialogs sit side by side, and the old one can still drop its run later.

The fix belongs in how the calendar hands on a schedule's next run. At that point it should withdraw any dialog still offering an earlier run of the same schedule. Each such dialog asks its own run whether it was withdrawn. The one whose run was withdrawn closes, frees itself and lets the schedule go, with the drop line emitted through RunDropped. I prefer asking the run over having the main timer hunt for dialogs by schedule id alone. It keeps two cases apart: a dialog whose run was already asked to start, either because its countdown ended or "Run" was pressed, must stay. A dialog of another schedule must also stay. The matching on the schedule id should ignore letter case, and the dialog must not tell the calendar anything more, since the withdrawal already ended that run.

That changes the existing helper's ordering. To cover the case where the dialog acts before the main timer, I set the clock to 23:30 without ticking and let the dialog count down or press Run. I check that the line is logged and no TfmSchedule opens. Only then do I tick at 23:32 and expect exactly one overdue dialog, for the night's own run. A new test, TheDialogOfTheRunBeforeClosesWhenTheNextRunIsOffered, covers the other order. The tick at 23:30 comes first. The waited dialog becomes hidden, and a single remaining dialog shows "Daily". The drop line is told once. After DeferredDelete events are flushed, a QPointer to the old dialog is null. Running the 28th still polls once, and the 27th's drop is logged at 11:30:00 PM. I use a QPointer because the dialog deletes itself, and a raw pointer would dangle.

The second issue is the status text. The QStatusBar message shows only one line, so the long "day is over" sentence gets truncated in the narrow run window. I am replacing it with a wrapping label, lbStatusText, so every test that read StatusBar1->currentMessage() now reads lbStatusText->text(). The QStatusBar include goes away in each test file, and QListWidget comes in here to inspect lbSchedule.

For the waited-past-its-day test I pin down several points. The label holds the exact drop line and is visible after events are processed. Its width is less than the line's horizontal advance, which proves the line really has to wrap. Its height is at least heightForWidth at that width, so no wrapped line is clipped, and at least two line spacings. I also check that the schedule's first line reads "Not Run" for the 27th's event and that the list widget shows the same text as ShownLine(0). That way the window itself records the drop, not just the status label.

The edge cases to keep in mind are the ones the other suites cover. A run already handed to its window stays in WaitingRuns. A dialog whose countdown already asked to start is not closed and its run stays under way. When the computer slept across 23:00, the night's own run arrives overdue in a dialog of its own rather than opening its window ahead. That case is what this file's scenario exercises.